The prompter's run state lives in process-wide globals: speed tables, the selected speed and move/delay, the buffer, the position, and the running and going flags. Tests and windows share that state and can leak it into each other. Each prompter window should own its own state, and tests should be able to build that state standalone.

Today the speed tests call free functions `setupspeeds()` and `selectspeed(step)`, then read the globals `speedmove`, `speeddelay`, `myspeed`, `promptmove` and `promptdelay`. The window tests read `PromptGlobals::myfontsize`, `myinbuffer`, `curpos`, `myrunning` and `mygoing`. All of these are shared, so one test's leftovers can affect the next. A second prompter window would also fight over the same values. I am moving this per-run state into a `PromptSession` object. The prompter window holds it as `m_session` and hands it out through `session()`. The speed functions become members of that object.

`mymoves` and `mydelays` are still set as globals before `setupspeeds()`. They are configuration, not run state, so they probably stay global for now. In the speed tests I build a fresh session for each data row. I keep the 99 sentinels on `promptmove` and `promptdelay` so the test still proves that `selectspeed` overwrites both. The window tests switch to `window->session()`. Every other user of these globals still needs checking.